The development service can point OpenConnect, Shadowsocks, VMess and WireGuard entries at real servers, but OpenVPN entries always get a benchmarking-range address and a made-up profile. Now that the client can actually run OpenVPN, we need a way to start the dev service so that every OpenVPN entry leads to a real UDP server, using that server's CA. Then the OpenVPN connect path can be tried end to end against the lab.

Right now main() in the dev service reads options for the OpenConnect server, user and password, for Shadowsocks and VMess, and for the WireGuard config file, and then copies them into the options. Nothing covers OpenVPN. The catalog therefore builds every type-1 entry from the benchmarking host and the generic caPem. The lab tool can now print an OpenVPN server address and a CA file path next to ocserv, so the service needs a way to accept them.

I'll add two options that take values: a host:port for the server and a file path for the CA. A profile without its CA is useless, and a CA without a server has nothing to point at, so I'll reject the case where only one is set, exiting with status 2 like the service's other exit-2 errors. I read the CA file here in main and store its PEM text in the options, rather than passing the path on. That keeps the options struct and the catalog free of file I/O. An unreadable file is reported with its name and also exits 2. The server only answers over UDP, so the catalog sends both the UDP and the TCP variants there with a UDP profile. The new option help text should say UDP.

Other pieces have to change too: DevServer::Options and ServerCatalog::Options each need the two fields, and catalogOptions has to copy them across. A test should cover several things: setting either option alone fails, an unreadable CA fails, and with both set every type-1 entry carries the given address and a UDP profile embedding that CA. Without the options, the entries should stay as they are now.